Two kinds of picture memory are still allocated fresh every time. A save builds a bottom-up bitmap of the same size many times a second, and each one takes a new block from the heap. The region decoder makes a new RGB32 image for the same part of every picture. Worse, when the viewer switches from whole pictures to parts of them, the pool keeps holding whole-picture blocks that nothing will ask for again. I want same-size bitmap and region memory reused, cleared bitmaps handed out every time, and stale sizes freed instead of kept.

Today the image buffer pool has one pool of kept blocks. giveBack keeps a dropped block as long as fewer than KeptBuffers are held, whatever its size. take looks for a kept block of matching size; if it finds none, it calls release(), which empties the pool. BottomUpBitmap::allocate takes its memory with a zeroing new of a new array, and the JPEG region decoder builds a plain QImage. So neither of them uses the pool. The pool can also hold a block of an old size until the next miss or a call to release() frees it.

I plan to turn the pool into a Pool struct that carries a capacity and a lastTaken byte size. There will be two instances: the image pool with KeptBuffers slots, and a bitmap pool with one slot, since saves probably run one at a time. giveBackTo keeps a block only if there is room and its size equals the size asked for last. That way a whole-picture block dropped after the viewer has moved on to parts is freed at once. The region decoder then just calls rgb32. BottomUpBitmap gets memory from takeBitmapMemory and a Release deleter that hands it back. Pooled memory comes back dirty, so allocate has to memset it to zero. Bitmaps smaller than MinimumBytes get plain malloc with a size header of zero, which makes sure they are never kept. release() has to empty both pools.

One edge case: once the last size taken changes, a dropped block of the old size is freed even if a slot is free. Another: a second bitmap made while the first is alive must get its own memory. And the memory-reuse test now assumes blocks may come from heap free space, so it should compare arena plus mapped bytes before and after instead of only mapped bytes.

The tests should check these things. A whole image dropped after a part was requested leaves the kept count at zero. The part, once dropped, is kept, and the next same-size part takes it. A second same-size bitmap gets the first one's block back, and every byte of it is zero after the block was filled with 0xAB. A concurrent bitmap gets a different block. A 3×2 bitmap has a 12-byte stride and is all zeros.